The Fibonacci arc and the Fibonacci fan each have their own properties dialog, kept in separate headers, even though the two dialogs are nearly the same: a drawing tab, a calc tab with level edits and checks, and an alert tab for the fan only. Keeping two copies means fixes drift apart. Arcs and fans should open one shared properties dialog that keeps their current titles, tabs and level checks. Callers and tests should use it.

Today the chart object dialogs file pulls in both dialogs/FibonacciArcParams.h and dialogs/FibonacciFanParams.h, and the Fibonacci dialog tests open TFibonacciArcParams or TFibonacciFanParams depending on the object. The tests show how much the two share: both expose ColorBox, LevelEdits, LevelChecks and ParamsPgControl. They differ only in window title ("Fibonacci arc properties" against "Fibonacci fan properties") and in tab count. The fan has "Drawing properties", "Calc properties" and "Alerts", and the arc has two tabs. I am folding them into one dialog that sets its title and tabs from the object it edits. I am not keeping two classes that inherit from a common base, because nothing but those small differences separates them. The same approach fits the horizontal and vertical line dialogs, which become one OrtLine dialog in the tool dialog dispatch.

In this file the change is only the include: the one shared header takes the place of the two. I also put the includes back in alphabetical order by moving BoxItems.h below AngledFibonachi.h. I rewrap EditInstanceProperties to fit the line length, and its behaviour stays the same. Whatever code in the project calls the old show functions for arcs or fans probably needs a look as well. The tests should keep checking each title, the fan's three tabs against the arc's two, that cancel leaves the object untouched, that an arc refuses a bad level with its own message, and that "set as default" still works through the shared dialog.